When the program runs straight from its CMake build tree, Help → Manual reports that the manual is not installed, because nothing has been installed yet. Developers and testers then have to find the README by hand. In that case the program should open the README of the source folder it was built from. A manual that is installed should still win, and a plain install with no manual should still say which file is missing. The About box should also be translated in full under a Chinese locale, so the tests need to show that the Chinese text is complete.

Today openManual looks only at ../share/doc/telx5-config/README.md, relative to the program folder, and shows a message when that file is absent. A program run from build/src/ui always reaches that message. The build tree does know where its source is: CMakeCache.txt at the top of the tree records CMAKE_HOME_DIRECTORY:INTERNAL=. The fix is to walk up from the program folder to the first CMakeCache.txt, read that key, and use README.md in the named folder. That README is used only when the installed one is missing and the source one exists, so installed copies keep precedence. If a cache is found without the key, the lookup gives up rather than climbing further.

I could look for a README relative to the build folder, but that only works for in-source or sibling layouts. The cache names the actual source folder, so it works wherever the build tree sits.

The menus test for help has to change with it. windowIn hardcodes an English (UK) locale. I'll give it a locale parameter that defaults to that same locale, so every existing caller behaves as before and the help test can pass Chinese (China). The data table gains columns for the program folder, a Chinese flag, and the file expected to be opened, and its expected message parts may now be empty, meaning no message at all. The message-count check becomes zero or one to match. The failure text will include the whole message, so a missing fragment in the Chinese About text is easy to diagnose.

To observe the file being opened without launching a viewer, I register a small QObject as the "file" URL handler through QDesktopServices::setUrlHandler, with a slot that records each URL. I unset the handler right after triggering the action so it cannot leak into other tests. The catcher uses Q_OBJECT inside the anonymous namespace of a .cpp, so the file's moc include at the end still needs a look. I also clear the fake dialogs after building the window, in case construction itself shows anything, so only the action's message is counted.

The fixture builds a believable tree inside the temporary folder: build/src/ui, build/CMakeCache.txt naming the source folder through QFile::encodeName, and an empty source/README.md. Running from build/src/ui should open exactly source/README.md as a local-file URL and show no message. Running from bin in the same temporary folder should still report the missing share/doc path, because bin is a sibling of build and never passes through it on the way up. One caveat: the upward walk from bin goes past the temporary folder. A stray CMakeCache.txt higher up could change that case, which is probably unlikely on test machines. The About rows check the version, the Qt version and the build fragment in English. In Chinese they also check the translated tagline and " 构建，", which shows the whole text is translated and not just part of it.

Other pieces move alongside. The dialogs test checks that a Chinese title such as "关于 telx5-config", longer than its text, still fits in the message box. The Chinese translation strings for the About text need to exist for the new row to pass.